When the tester window opens, the keyboard focus is not on "Get Signature", the first control in the form's tab order. It should start there, so that pressing Space at once runs Get Signature and Tab and Shift+Tab cycle through the form's order from that point.

The TForm1 constructor runs setupUi and then UseFormFont, then sets the window flags, but it never says which control gets focus first. Qt probably gives the initial focus to whichever focusable control it meets first in creation order, not to the first entry of the tab order. The tab order itself starts at BtnGetCrc and goes on through BtnUnloaddll, BtnLoadDll, Memo1, ListView1 and EditPath1. Because of that, the control that holds focus when the window appears does not match the designed order. The simplest fix is to call setFocus on FForm->BtnGetCrc right after setup. I would rather do that than rebuild the tab chain or change the order in which the controls are made.

Tests should wait for the window to become active. They should then check that BtnGetCrc is the focus widget, and that Tab and Shift+Tab each go round all six controls, Tab forward and Shift+Tab backward. One more test should check that pressing Space straight after the window opens runs Get Signature. With no plugin selected, that shows the "Select a plugin." warning.